Device methods that call the built-ins to change the bus address (MY_SET_ADDRESS) or the serial baud rate (MY_SET_BAUD) have no effect on the open device session today. The session's transfers keep the old address and the port keeps the old rate. These calls should change the address used for every further transfer, and reopen the port at a new rate that is kept in com.ini. A rate that the settings dialog does not offer should be refused with an error, not stored.

DeviceSession owns the model session and the links and refers to the UI, but nothing connects the method built-ins to it. There is a builtins::MethodHost interface, and the built-ins need it to report an address or rate change. I will make DeviceSession implement it and hold a builtins::Builtins member built from model_ and this. That member comes after model_ in declaration order, so it is constructed after the model. The constructor installs the built-ins on the method engine, and I'll make the destructor override the host's. Installing in the constructor body rather than lazily keeps every method run covered, and it happens before reset().

setBusAddress passes the address to links_ and stores it for the current type. setBaudRate checks the value against kBaudRates and shows an error naming the allowed rates if it is not there. Otherwise it loads the serial settings, replaces the rate, writes com.ini, reports a write failure as an error and returns false, and reopens the port on success. An unlisted rate would be reset by the next settings load, so it is refused rather than kept. The negative-to-unsigned cast is harmless: a negative rate never matches a listed one.

Tests should pin down that an unlisted rate is refused without writing the file, that a listed rate is written to com.ini, and that a set address is stored for the current type. Whether the port's reopen is observable in tests still needs a look.